The journal's always-has-room threshold is fixed at one megabyte. Because of that, tests that need to make writers fold the journal, including one killed in the middle of a fold, can't do it with small workloads. Make the threshold configurable per driver and through the environment, keeping one megabyte as the default.

Today journalHasRoom keeps a local constant kAlwaysRoom of 1 << 20. If the journal's complete length plus the new entry fits under it, there is room. Otherwise the method lists the store and compares against a quarter of the class files' bytes. A multi-process test with modest data never gets past that megabyte, so folding is never exercised under concurrent writers and kills. I'll lift the constant into a public kDefaultJournalLimit on FilesDriver and add a myJournalLimit member. A setJournalLimit setter lets in-process tests set it. The constructor seeds the member the same way the password iterations are seeded: from KOV_FILES_JOURNAL_LIMIT, because separate processes inherit the environment but get no setter call.

Parsing uses from_chars over the whole string. A value that is unset, partial or non-numeric falls back to the default rather than becoming zero. The quarter-of-class-files rule past the limit stays as it is. The multi-process test should set a small limit, 8192, so writers fold now and then. An end-to-end test should pin down that unfolded journal commits read the same in another process as they do after close folds them.